The character tests on the demo level cover a planned walk through the corridor onto the ramp, the fading figure lit by its lamp, pain sounds and a flickering lamp. Nothing covers what happens when a walker's way is blocked partway along. We need a level test for a character that is already walking down the corridor when a locked, closed door appears across its path. It should walk up to the door, stop short of it, and end up standing. Asked to walk on again, it should find no way through. Without this, a regression letting characters walk through locked doors would go unnoticed.

The file already sets up a demo level with helpers for adding a walker (AddWalker), ticking the world (Ticks) and letting a walk run out (WalkOut). The existing walk test sends a character through an open corridor. No test puts a door in the world at all, so the door's collision geometry and its effect on path planning and following are untested at the application level. I want a case where the obstacle appears mid-walk. That checks two paths at once: the follower that is already moving must stop, and a fresh MoveTo must plan and refuse.

I build the door in a small helper inside an anonymous namespace rather than loading one from level data. The test should not depend on whatever doors the demo level may or may not hold. The helper makes a TsDoorObject named "corridorDoor". It is an up-slider with its lock set, so it won't open for the walker. Its model is a simple slab built from eight mesh vertices. It is a quarter unit thick in X, three high and two wide in Z, wrapped in an OmShape and handed to ScanModelNodes. I release the mesh and shape once they are passed on. The door goes at x = 10, z = 4, straddling the corridor line the walker uses. I update its world shape, force it active, add it to the entity database and check that Initialise succeeds. All of this needs the OmMesh, OmShape and TsDoorObject headers, and the file's opening comment should mention the new case.

In the test, ann starts at (6, 4) and is told to move to (16, 4). I assert that the pending command is kFollowPath, so the walk is really planned before the door exists. After four ticks I record her x. Then I create the door and apply the kClosedOverlay so its closed geometry is in force, and let WalkOut run up to 200 ticks. The door is placed after planning on purpose. If it were present from the start, the planner might refuse at once and the blocking of an in-flight walk would never be exercised.

The assertions are that her x is greater than the recorded value, so she kept walking up to the door, and that it is less than 10 minus her radius, so her body never crosses the door's centre line. I don't pin an exact stopping point, because the slab is thin and the stop distance depends on the follower's tolerance. The bound by radius is what matters. Her action state must be kStand, not stuck mid-walk. Then a second MoveTo to the same goal must leave the pending command at 0, since no path exists. Her x must stay below 10.

One edge worth noting is that four ticks must leave her still short of the door. Starting at x = 6, that seems likely given walking speeds elsewhere in the file. Another is that WalkOut's 200-tick limit must be enough for the follower to give up, not just loop against the door. If it isn't, the kStand check will catch it.